The window gallery display tests only render screens in left-to-right layout, so nothing shows what the app looks like in a right-to-left language. That leaves mirroring bugs in Arabic or Hebrew layouts invisible. Add a gallery shape that launches a phone in portrait with a right-to-left interface direction. The suite should be able to set direction per shape, and one shape's direction must not leak into the next test.

Today each Shape in the parameterized WindowGalleryDisplay suite carries only a name, a device and a width and height. SetUp copies device and size into LauncherOptions and turns restore off and display on. There is no way to say which layout direction to launch with, so every instantiated shape renders left-to-right. To cover right-to-left I need direction to travel from the shape into the launcher, which means LauncherOptions needs a direction setting. That lives in another file and has to be added or checked there.

I add a direction member to Shape that defaults to leftToRight. With the default, the existing five shape literals stay as they are and only the new entry names rightToLeft. SetUp then passes it through as options.layoutDirection. I add one new shape, PhoneRightToLeft, at the same 390 by 844 phone portrait size as the upright phone, so its screenshots can be compared against that one directly. I don't run every shape in both directions, because that would double the gallery for little gain.

The edge case is teardown. The launcher probably pushes the direction into the shared ui::Device. That is process-wide state, and it would survive into later parameterized cases and wrongly mirror them. So TearDown resets ui::Device::current() to leftToRight after shutDown, next to where it already resets the playExternalFileIndex preference. This needs the device header included. A test should pin down that the new shape really renders mirrored and that the shapes run after it still render left-to-right.